Coin references in the funding layer (reserves, offer locks, listing bindings, a payment's must-spend coins) are passed around as loosely formatted strings such as "txid_0" or "txid:0". This lets malformed references like "bad" reach the API and fail only at runtime. Coin and listing references should be typed values, so a reference cannot be malformed in the first place.

Today `funding::reserve_add` takes a string outpoint, and this secret-texts test relies on that. It calls it with "bad" so that a failure message is produced and checked for secrets, then adds 64 'a's plus "_0" as a valid reserve. Once reserves, offer locks and listing bindings all take `tx::Outpoint` and a txid type, as the companion tests now do, "bad" can no longer be written. The test still needs some refusal from `reserve_add` that produces text. The obvious replacement is a duplicate: reserve `{test_txid('a'), 0}` once, then call `said` on the same call again. That probably fails because the coin is already reserved, which still exercises an error text.

I need to confirm that reserving a coin twice does return an error and does not silently succeed. Otherwise `said` has nothing to check. The test's other assertions, such as `write_lot_snapshot` and the file-permission checks that follow, stay as they are.